The "line detail" suffix attaches the offending line number and text to a refusal of a typed or read list. Today it exists only as a private helper in the frequency-list code, and two other refusal-building files keep their own local shorthand wrappers. Readers that report a bad line should all produce the same line-detail wording, so this needs to be available as part of the shared refusal helpers.

Right now this file has a local `withLineDetail` that appends "\r\n\r\n\t" to `extra`. It then chains message 228, carrying the line number plus "\r\n\t", and message 229, carrying the line's text. `FrequencyCount::refusal()` and the negative-frequency check in `checkFrequencyEntry` both use it. Nothing outside this file can reach it, so any other list reader would have to copy the formatting. I'm moving it next to `numberedRefusal` and `ownRefusal`, with the same signature, and declaring it in the shared header with a comment that gives the exact layout. The body stays byte-for-byte the same, so the output should not change. `withLead` stays local, with its comment cut down to what it actually does.

While I'm in the refusal code, I'm tidying it up. `ownRefusal` will build on `numberedRefusal(0, …)` so there is one place that sets `args` and `extra`. The local `numbered` and `own` wrappers in the histogram and raw-data readers go. One of those wrappers took `extra` before `args`, so each call site needs its arguments reordered by hand. The read-failure path that built a bare Refusal with `readReason` should use `fileNotRead`. That does the same only if `fileNotRead` builds exactly that, which I still need to check, and the same goes for whether a message of 0 matches the old default. Tests should pin down the full text of the negative-frequency and bad-integer refusals, including the 1-based line number. They should also cover the sum-overflow case and the raw-data 116 warning, which uses the extra-before-args order.